Importing a course's full text sometimes accepts text that does not fit the course. The import decides pass or fail by whether an error message was built. When the current language lacks the UI string for that error, the message comes out empty, and the mismatched text gets applied as if it were valid. The verdict must depend on the actual checks, whatever the interface language.

In tCourse::ImportAllText the parse result and the later per-exercise checks feed only into errorText. A failed parse sets it from gProgStr.Lines(6162) or similar. Each mismatch appends the exercise title, and for a lesson-count mismatch also a colon and the module title. Finally the text is wrapped with Lines(6163). The decision to apply the text is just errorText.isEmpty(). If a language has no translation for those strings, or ExerciseTitle or GetColon return empty, the text can stay empty even though something failed. The failed import then goes on to ApplyCourseText.

I'll keep a separate boolean, fits, that starts as the parse result. It turns false on a group-count mismatch and on any lesson-count mismatch. Both the wrapping step and the apply branch will test it, not the message. One edge case: errorText.chop(2) now runs whenever fits is false, so it may trim a short or empty string. That is harmless for QString. A test should load a course text whose lesson count differs from a module's while the error strings come back empty, and check that nothing is applied and false is returned. A matching text should still import.